Some messages arrive with their From line behind a byte-order mark or leading white space. The server picks header fields by name, so the header fetch gets no From for these messages. The message list then shows them with no sender, even though the message clearly has one. Every header fetch should give these messages their real sender name and address: by sequence, by UID, and for new mail. If the sender cannot be recovered, the fetch should still succeed. Only a broken connection should fail it, so a refusal from the server must not lose the list.

Right now fetch_headers sends a single command using kHeaderItems, which asks for BODY.PEEK[HEADER.FIELDS (… From …)]. It builds each record from its FETCH item as the item streams in, filters by `above` through keep_new_headers when that is set, and then sorts. The server matches field names exactly. If a From line starts with a byte-order mark or a space, the server does not treat it as From and leaves it out of the answer. parse_header_fetch then has no raw_from, so from_name and from_addr stay absent. Nothing I can ask for by field name will bring that line back, so I need the whole header for those messages.

Fetching BODY.PEEK[HEADER] for every message would fix it, but it costs bandwidth on every list load, and almost all messages are fine. The plan is to note, while the first answer streams, the UIDs whose item actually carried a header block (has_header_block) but produced a record with neither name nor address. Then I send one follow-up UID FETCH with kWholeHeaderItems for just those UIDs, on the same Exchange so it stays inside the same lock hold. Each matching record is replaced with parse_header_fetch of the whole-header item. This relies on parse_header_fetch, through sender_of and the header_start handling, coping with a BOM or leading white space in the raw header. That part still needs checking.

There are several edge cases. A flags-only FETCH with a UID, such as an unsolicited update, has no header block. It must not trigger a reread, and in the follow-up answer such items must be ignored rather than overwriting a record. When `above` filters an item out, records.size() does not grow, so I compare the size before and after and only look at records.back() when it did grow. A message with genuinely no From gets reread and still has none, which costs one extra round trip. That is acceptable. If the follow-up comes back NO or BAD, I keep the records as they were. Only is_connection_failure propagates, because losing the whole list over a refused reread would be worse than a missing sender. An empty UID list sends nothing.

The UID-joining code in fetch_headers_by_uids moves into a shared uid_set helper, since the reread needs it too. The header file gains kWholeHeaderItems and a note about the second fetch. has_header_block gets exported from the parsing module.

For tests, an integration case against Dovecot should inject four messages: From behind a BOM with an encoded name, From behind a space, a plain From, and no From at all. It should first confirm what HEADER.FIELDS actually returns for each. Then it should check name, address, to, subject and size through the sequence, UID and new-header fetches. The scripted-server error test needs an extra exchange: the reread asks only for UID 1, not UID 3 whose item was a flag update, and every later tag shifts by one.